Tests cannot reliably answer the progress dialogs of a file send or a large file read. They can only catch the dialog by scanning widgets, so an Abort pressed as the dialog opens is never tested. I want tests to answer each progress dialog when it shows and to release that answer afterwards.

Today the transfer test uses a `WidgetAnswerer` that looks at widgets until it finds a `QProgressDialog` whose value equals its maximum, and only then clicks Abort. That covers the last piece but not a press as the dialog opens. It also depends on the widget still being findable. Message boxes and modal dialogs already have responder seams with small RAII holders in this header, such as `StandingBoxAnswer`. The progress dialogs used by `PFileProtocol` and `MReadProgress` are moving to a shared `DProgressDialog` that offers the same kind of seam. So I am adding a matching `ProgressAnswer` holder.

The holder installs the user callback in its constructor and clears it in its destructor, and copying is deleted, just like the message-box holder. The callback runs once when each dialog shows. It may keep the dialog and press its button later, for example by connecting to the bar's `valueChanged`. The fixture destructor, `answerAsBuilt` and the test `cleanup` also need to reset the seam, so that no stale answer leaks into the next test. The test should pin two cases. Aborting as the dialog opens delivers nothing. Aborting at the last piece delivers every piece before it. In both cases the dialog is application-modal and the project is not reported as sent.